The help viewer and the plain list viewer each handle the scrolling keys (arrows, Page Up/Down, Home, End) with their own copy of the same logic. I want both views to share one scrolling behaviour, always kept within the first and last line, so they cannot drift apart.

In ShowHelp, after ReadKey, the code moves top by one for kUp and kDown, by shown for kPrior and kNext, sets it to 0 for kHome and to last for kEnd. ListView does the same and then clamps top to 0..last with std::clamp. In the help loop I see no clamp right after these keys, so whether top can briefly leave that range there depends on code further down the loop that I still need to check. I'll put the logic in one helper next to ReadKey and IsCancel, declared in the same header. It takes the key, top, shown and last, and returns the clamped line. Both loops then call it, and the help view clamps the same way the list view does.

Once the helper is in place, the help file no longer uses kPrior, kNext, kEnd, kHome, kUp or kDown. I'll delete those constants and keep kBack, kTab and kF1, which the Tab and Backspace handling and F1 still need. A test should check that Up at 0 stays at 0, Down at last stays at last, PageDown past the end lands on last, Home and End land on 0 and last, and other keys leave top unchanged.